Registering a tiled or compressed-strip TIFF source is needlessly slow. Whole blocks of lines are decoded again for every line drawn from them. Such sources should decode each block once. Separately, raw-format registration should not lose column or row 0 when an exact fit's mapping lands a hair below zero.

Right now a RegisterSource hands the resampler only a per-line Reader. RegisterInto wraps that Reader in a LineCache keyed by line. For a tiled or compressed TIFF, each line read probably decodes its whole tile row or strip, and only one line of it is kept. The cache itself now supports a block-reading constructor that takes a line count and a block size. So I'll give RegisterSource a BlockReader, a blockLines and a lines field, and a SourceCache helper. The helper picks the block cache when a block reader and a positive block size are present, and otherwise falls back to the line reader. That keeps the plain uncompressed scanline sources on their existing path, with no change needed by their callers. Each image class whose source decodes in blocks has to fill in the new fields. A test should check that the cache's Reads() counts one read per block and not one per line.

The default rounding also moves from Floor to Truncate. A mapped value of about -1e-7 from fit noise would floor to -1 and drop column 0, while truncating toward zero gives 0. The forward mapping switches to Truncate as well. Nearest stays as it is for GeoTIFF. A test should pin that a tiny negative value maps to index 0.